In the command-line setup, the continuation arguments of the two `addDriveOptions` calls for the `disc` and `rip` subcommands sit one column short of the opening parenthesis. The indentation should be fixed so the code reads cleanly and passes format checks, with no change to behaviour or help text.

In `runCommandLine`, the `disc` and `rip` subcommands are both set up through `addDriveOptions`. The help string for the database-entry option wraps onto a second line in each call, and that line starts one space left of the column the first argument opens at, just after `addDriveOptions(`. Every other wrapped call nearby, such as the `add_subcommand` calls and the chained `->excludes(ripAll)`, follows a consistent layout, so these two lines stand out and a formatter would likely flag them.

The fix is to shift each continuation line one space right so it lines up with the first argument. This is whitespace only. The strings, the argument order and the options registered stay exactly as they are, so the CLI behaves the same. No test is needed beyond the existing build and any format check. It is probably worth running the project's formatter over the file to confirm nothing else drifts.